The test heap that counts live blocks cannot show a double free. When a block it handed out is freed a second time, it passes the free on to the real heap. That crashes or corrupts the heap instead of failing a test. A bug such as a window record freed both in its WM_DESTROY handling and in WindowCreate's undo should appear as a count that a test can check to be zero. The second free should not be forwarded.

Today LiveBlockHeap's Free calls Forget, which removes the block from live_, and then always hands the block to previous_->Free. For a block it allocated and already had back, live_ no longer holds it, so Forget returns false and the stale pointer still reaches the previous heap. That same path is also the one for blocks made before this heap was installed, which must still go back where they came from. So "not live" on its own cannot mean "double free".

My plan is to remember blocks this heap gave out and got back, in a second set, returned_. Forget moves a block from live_ into returned_. A free that misses live_ but hits returned_ is counted in repeatedFrees_ and dropped. Anything else falls through to previous_ as before. Keep has to erase a block from returned_ when an address is handed out again. Otherwise a legitimate reuse of the same address would be misread later. nullptr is never kept, so it never lands in returned_. Realloc probably goes through Forget and Keep too, so a moved block's old address becomes "returned", which is correct; that still needs a look. A RepeatedFrees accessor under the mutex exposes the count.

A test should create a window whose procedure destroys it inside WM_CREATE and refuses creation. It then checks that RepeatedFrees stays 0, the live count returns to its earlier value, and a normal window on the same app still works.